Whether times are read and printed under the 24-hour convention depends on process-wide state that each export sets and some spots switch off. Other paths, such as the plot's window, can inherit the last group's setting. Each group's window and record times should follow that group's own convention, and query bounds should never use it.

Right now `RunExport` calls `SetUse24HourConvention(record.Use24Hour)`, and `TryOpenDataQuery` and `MoveStart` hold a `TConventionOff` guard. `WindowStop(group, now)` calls `ParseTimeText` and so silently reads whatever global state is current. `ExportGroup` in the app core computes the plot's window with no guard, so it can inherit the previous group's convention. I'll make the convention an explicit argument to `WindowStop`, `ParseTimeText`, `FormatText`, `DecodeTimeValue`, `TDayFile::NameFor` and the date and time field formatters, and drop the global.

`WindowStop` gets no default for the new argument, so each caller has to choose. The query binding and the plot pass false, so they resolve the same bounds. Under the convention, a keyword other than "NOW" names second 1, and a base on midnight becomes 24:00:00 of the day before. A keyword stop should therefore end a second later with true than with false. Tests should pin that down, along with the settle time being subtracted and a negative settle time being clamped to zero.